The step that takes the update from an identified base station to a listening boot loader still runs the control-parameter dialog itself. It also manages its own wait cursor and copies values out of the dialog's buffers. This ties the update logic to the UI, so the step cannot be driven or tested without a dialog host. The step should work only with the serial link, read the module's Setup report itself, and leave it to the UI layer to ask the operator. The result should carry the operator's answer and the report as received.

Today PrepareModule takes an UpdateContext that bundles the port, the clock, the observer, the dialog runner and the window controls. It starts the boot loader relay and polls once. If nothing answers, it opens a wait cursor of its own inside the update's, and SetUpModule puts the radio back into framed mode on channel 0x0E. The parameters come from LearnModuleParameters, which builds a CMobile_Module_ID_Dlg, hands it the port and observer, and runs it modally through context.dialogs. When the result is not cancel, it copies the module ID, the two serial halves, the PAN ID and the channel out of the dialog's accessors into a ModuleParameters. Only the module ID string leaves the step, in PreparedModule::moduleId.

The problem is that the dialog is the thing reading the Setup report from the port. Parsing the report, deciding when it is complete and converting the values all sit inside a UI class. So the update step has to reach the UI to learn four values. I want the reading to be its own object, built on the port, clock and observer, that the dialog only displays. The step then holds a narrower link context plus a presenter it can ask. The dialog has already moved under ui/ and takes the reader in its constructor. Its texts now belong to the report rather than to the dialog.

So LearnModuleParameters creates the reader and calls Begin, which probably sends the report request that the dialog used to send. It then asks the presenter with that reader and stores the answer in the prepared result. It returns the reader's Parameters as an optional, which removes the byte-copying. The reader's texts go into the result so callers see the report as received, and the bare moduleId field goes away. ModuleParameters now comes from the report header instead of update_steps.h. The wait cursor leaves this step too. Showing progress is the presenter's business, and the link context has no controls to drive.

One edge case I want handled here rather than trusted to the UI: Start Update counts only when the answer says start and the report is Complete. A presenter that answers start before all four values have arrived would otherwise send half-filled parameters to ConfigureRadios. In that case the step reports kCancelled. The answer is recorded whatever it is, but the report texts only once the step goes on. The ParameterDialogOpened and ParameterDialogClosed events keep their names and still carry whether the step proceeds.

The rest of the step stays in the same order. After a start it pauses for the relay, purges, sends the report command and configures both radios. It then pauses for the boot loader, restarts the relay and makes a second poll. The calls become link.Pause and pass the LinkContext through, which means FindBaseStation, StartBootLoaderRelay, RestoreBaseStation and ConfigureRadios take it too. RunUpdate has to supply the presenter and still needs a look for where the wait cursor and message boxes now live.

For tests, the fuzzer should feed bytes straight to the reader and check that Complete holds exactly when all four values arrived, with the channel read as a decimal. It should check the dialog's controls only when it goes through the timer. The dialog test no longer expects the dialog to write the request. A step-level test with a scripted presenter should cover three cases. Answering start on an incomplete report gives kCancelled. A complete report yields the texts and configures the radios. Cancelling leaves the report empty.